The survey worksheet window itself fills the deductions grid from a draft's saved deduction records, and it also reacts to hydrostatic drafts as they are typed. Both belong with the draft grids, so the worksheet can shrink without changing what users see.

Right now SurveyWorksheet::LoadDeductions reaches into DraftGrids for its item IDs and deductions grid. It calls clearDeductions, then checks ToSave and HasRecord on the shown draft. It fills "0" everywhere when a recorded draft has no deduction rows, or when a Discharging worksheet has any rows. It then writes each row's Quantity into the row matching its ItemID, leaving a zero blank if the draft has no record. I want DraftGrids to own this as showDeductions(clsDraft&), which takes the draft directly instead of shownDraft() plus a RowSet. clearDeductions goes away because its blanking becomes the first step. The early return on an empty item list has to stay ahead of the blanking, as it does today, and the behaviour must stay exactly the same, including showCurrentInEditor at the end.

The typed-draft handling moves as well. DraftGrids::hydrostaticDraftTyped acts only for column 1 on rows 1 to 2, ignores non-numeric text, and passes empty or numeric text to refillMCTCDrafts. The worksheet's LoadDraft then calls m_grids->showDeductions(draft), and the header drops the RowSet forward declaration. Tests should pin the blank, all-"0", and Discharging cases.